Running `exportar afd` today writes an AFD file that looks final even though the tool probably cannot yet produce everything a valid, deliverable AFD needs. Such output should only come out when the user explicitly asks for a draft with `--rascunho`, so nobody mistakes it for an official file.

This test builds a second database whose punches carry a PIS (12034567899) but no known CPF, then runs `exportar afd` twice. Without `--omitir-sem-cpf` it expects exit code 1, the messages "sem CPF conhecido" and "PIS 12034567899" on stderr, and no file at `afd2`. With that option it expects exit code 0 and "omitidas" on stderr. Once export refuses to run without an explicit draft request, both calls would stop before the CPF logic is reached. The first would still return 1, but for the wrong reason, and the second would fail outright. So both need `--rascunho` so the test keeps pinning down the CPF behaviour.

The important edge case is that draft mode must not skip the CPF check. Even with `--rascunho`, the refusal still has to exit with 1 and leave no file behind. Every other test or script that calls `exportar afd` probably needs the same flag, and that still needs a look. A separate test should show that calling without the flag is refused and writes nothing.